When a sheet is deleted, only the defined names that point at it are fixed up. Cell formulas on the remaining sheets still say "Gone!A1" or "SUM(Before:Gone!A1)" after "Gone" is gone, so they refer to a sheet that no longer exists. I want these formulas rewritten the way spreadsheet applications do it. A reference to the deleted sheet alone becomes #REF! as a whole, for example "#REF!*2". A 3-D range that starts or ends on that sheet shrinks to the sheets that remain. Every rewritten formula must still be one well-formed expression.

Today deleteSheetImpl calls namesAfterDelete, and nothing else handles formulas. In namesAfterDelete, a lambda passed to rewriteSheetPrefixes replaces each prefix of the deleted sheet. If the prefix names only that sheet, it becomes "#REF!". If it is a range that begins on the sheet, it becomes sheetPrefixText(after, last). If it ends on the sheet, it becomes sheetPrefixText(first, before). The comparison uses equalNoCase. Cell formulas in the other sheets are never visited, so their references to the deleted sheet go stale.

Cells cannot simply reuse that lambda. rewriteSheetPrefixes only swaps out the prefix text, which leaves "#REF!A1*2". That is the form defined names keep, but in a cell the applications drop the whole reference and write "#REF!*2". The replacement therefore has to consume the tokens after the prefix. I plan to write one function, removeSheetReferences, that works over tokenizeFormula directly and takes a RemovedSheetRef form, either WholeReference or PrefixOnly. Names will call it with PrefixOnly, so the duplicated lambda goes away and both paths share the same 3-D range logic. It skips prefixes that belong to another book.

In WholeReference form, a prefix that names only the deleted sheet absorbs the operand that follows it. That operand can be a Word that is not followed by "(" or a Number, optionally followed by ":" and another such token. This covers cells, ranges, whole rows "1:3", whole columns "A:A" and names like "Gone!Price". An Error token right after the prefix, as in "Gone!#REF!", is absorbed too. Cases to watch: "Gone:Gone!A1" counts as the sheet alone; quoted names in other case, like "'gone'!", still match; "Gone!A1" inside a string literal is never a prefix token; "Gone2!" does not match; "[1]Gone!A1" is left alone.

For cells, a new formulasAfterDelete runs before namesAfterDelete and before the sheet entry is erased, so the neighbouring names can still be read from sheetEntry(deleted ± 1). It loops over every other sheet's rows and cells. It looks only at formulas with non-empty content, which are probably the masters of shared groups, since their members read the first cell's text. It collects every new text first and writes them afterwards, so no cell changes while the scan is still reading. The header needs declarations and a comment explaining both forms.

To check that these rewrites never produce broken text, I also want isWellFormedFormula. It is a recursive descent over the same tokens that answers only whether the text is one expression. It does not look up names. It handles array constants, omitted arguments, error literals with prefixes, structured references, space intersection, and union with "," only inside parentheses. Recursion is capped at kMaxDepth (512), so absurd nesting is refused instead of overflowing the stack.

The tests should pin down the parser on a wide set of good and bad inputs. Good inputs include "IF(A1,,2)", "{1,2;3,-4}", "#REF!A1*2" and "A1:B2 B1:C3". Bad inputs include "1 2", "{1,A1}", "(1,2)", "#BOGUS!" and unbalanced quotes, brackets and parentheses. Nesting 100,000 levels deep must be rejected and 100 levels accepted. For the removal, each case should be checked in both forms with sheets Before, Gone and After. The return value must equal whether the text changed, and every WholeReference result must pass the well-formedness check.